This benchmark carries its own private helper for measuring elapsed milliseconds from a steady_clock start point. The report benchmarks should all time things the same way, from one shared place, so a fix or change to timing applies everywhere. Nothing about what this benchmark measures or reports should change.

The benchmark BM_TrainingAgainstCertification times two things on each iteration. It times the training report write and feeds that to SetIterationTime after dividing by 1000. It also times the certification report write and adds it to a running total, which ends up in the certification_ms counter as an average per iteration. Both timings go through a file-local millisecondsSince that takes the steady_clock duration since start and converts it to double milliseconds. The same helper probably exists, or is needed, in the other report benchmarks. I am moving it into a shared header, ReportBench.h, as MillisecondsSince.

I will delete the local copy, include the header, and rename the two call sites. The name changes, so the old spelling cannot quietly stay in use. The shared version has to return milliseconds as a double, exactly as the local one did. If it does not, the division by 1000 to get seconds and the certification_ms average both come out wrong. I still need to check the header's definition and any other benchmark that kept its own copy. The way to check is that the manual iteration times and the certification_ms values stay in the same range as before.